The help-page tests say each thing they check in several separate assertions and carry comments wrapped over two short lines. This makes them longer than the behaviour they pin down, and they now read differently from neighbouring test files that have been tightened the same way. I want each point in time checked by one comparison of everything expected there. The tests should cover the same behaviour: how the page opens and closes, how it looks, and how the browser returns afterwards. They should stay just as strict, or stricter, and be quicker to scan and keep in step with the rest of the suite.

Right now ClosesOnEscBAndPressesStrictlyInsideBack runs each closer from a table of names and script actions. After a 900 ms wait it checks helpShown against !closes and checks the screen width against 800 or 640. Only when the closer is expected to close does it compare row 1, columns 27 to 50, with "Select Directory or File". After quitting it checks that the callback ran and that the clock has reached the time of the last Esc, using two assertions. HelpButtonOpensThePageAndBrowserComesBack checks three cells one at a time, with the row 17 text sitting between them, and then checks the list name, cursor index and presenter position after 'b' in three more assertions.

Nothing here is broken. The aim is to read each moment as one expectation: "at this point the state is this tuple". The other test files are already written that way, for example the click-once cases that became tuples with an array of expected values. For the closing check I put helpShown, the width, and whether row 1 shows the browser's title into one std::tuple. I compare it with (!closes, 800 or 640, closes). That also tightens the test. When the closer should not close, the row 1 slice must now not read "Select Directory or File", where before it went unchecked. This is a fair thing to require while the help page is up. Since the width is 640 then, the row should be long enough for that substring, but I'll confirm row() returns full-width text before relying on it.

For the cells I compare a vector of the three CellRead values with a vector of the three expected ones. The row 17 sentence stays a separate string check because its type is different. I keep the spelling "my be" exactly as the screen shows it. The pixel loop stays as it is. After 'b', the list name, cursor index and position become one tuple compared with ("a.txt", 1, placed). The tuple comparison should be able to compare std::string with a const char* element by element, which I'll check against what listName returns. ASSERT_TRUE(helpShown(s)) stays separate so that a missing page still stops the rest of that callback.

One cost is diagnostics. When a tuple or vector differs, gtest prints both values in full. That still shows which part failed, as long as CellRead and the position type can be printed, which they must already be for the current EXPECT_EQs. The joined EXPECT_TRUE(checked && nowMs >= lastEsc) does lose which half failed. I accept that, because either failure means the script did not run to its end.

The closers table probably has an entry that is expected not to close. A note next to the table that '-' does not close explains the !closes path, including the extra Esc and wait used to leave the page before quitting. I also shorten the file's header comment to one line and rewrap the second test's comment without changing what it says.

What the tests pin down stays the same. Esc, B, b and presses strictly inside BACK close the page, and the browser returns in its expanded view with the key not passed on. The Help button opens the page at 640 wide with the window left where the pad placed it. After closing, the browser is rebuilt with a.txt listed, the cursor at 1, the position unchanged, and the placement BottomRight at quit. The one added point is the row 1 check while the page stays open.